Every caller of ExecutarSQL passes the transaction mode as a bare number (0, 1, 2 or 3), and one module keeps private constants of its own for the same meaning. A reader cannot tell what a call does with the principal transaction without the header comment at hand. Give these modes shared, readable names in the data module header, and use them at every call site.

Separately, tests that depend on the server's date and time, on sleeps, or on the reattach interval are tied to wall-clock time. Let a test supply its own server clock.

Today ExecutarSQL takes its Transacao argument as a raw std::uint8_t. Its only documentation is a comment listing 0 as neither start nor commit, 1 as start before, 2 as commit after success, and 3 as both. Callers write 3, 2 or 0 inline, and the baixa code keeps its own kSemTransacao and kIniciarEConfirmar. Because the numbers are duplicated, a mistyped mode goes unnoticed. I'll add a modo_transacao namespace of constexpr std::uint8_t values next to the existing resultado and transacao namespaces. It should not be an enum class: the parameter type stays uint8_t, values above 3 must still reach ExecutarSQL so it can report "Parâmetro TRANSACAO inválido.", and the existing namespaces already follow this pattern. The header comment then points to the namespace and records that out-of-range behaviour. Every call site should switch to the names: the senha insert loop, ChamarNovamente, the baixa helpers (dropping their local copies), and the tests.

DataHoraServidor is the one source of production timestamps. To keep tests independent of the time of day, I'll add a public std::function<QDateTime()> relogioServidor. When it is set, DataHoraServidor returns its result instead of asking the server, and when it is empty the behaviour stays as it is. The implementation must check the function for emptiness before calling it. The other test-clock pieces belong to other files: the baixa conflict wait and the connection's reattach clock.

Tests should check that the named modes behave exactly as the numbers did. Mode Confirmar after a duplicate key leaves the transaction open, and IniciarEConfirmar commits on success. A further test should install relogioServidor and confirm that DataHoraServidor returns its value.